The test that checks a session close ends a handler's pending WaitForData cannot tell a close that worked from a wait that simply ran out. The wait's limit is set from the hang bound, and the test times DestroySession against that same bound, so a failed close costs the full bound and is judged only by a timing check right at its edge. I want the test to show plainly that the close, not the wait's own limit, ended the wait. A failure should be reported as such, should not hang the run, and should still leave the wait ended and the thread joined.

Today the handler for key 5 calls WaitForData on key 7 with a limit of kHangSeconds * 1000. The main thread then calls DestroySession directly and checks that it returned within kHangMs. A timed-out wait also returns false, so waitResult is 0 either way and says nothing about the cause. The only evidence is the elapsed time, measured against a bound that is probably the same length as the wait's limit. On a slow machine that comparison sits right at its edge.

I'll raise the wait's limit to ten times kHangMs, so within the test's time only the close can end it. With a limit that long, calling DestroySession on the main thread would block for that whole time if the close failed. So I'll run it on a closer thread that stores its result in an atomic. The main thread uses nt::WaitUntil to watch waitResult leave -1. I'm assuming the fixture resets it to -1; that still needs a check. If the wait hasn't ended by the bound, I'll call PAL::ShutdownSocket on the connection's socket myself, which frees the wait and lets the closer finish. I can read that handle from waited->socket before closing, because the record stays alive while the wait holds it.

The checks are ordered so a failure still cleans up. First join the closer, then assert waitEnded with a message that the close did not end the wait, then expect DestroySession to have returned true and waitResult to be 0. This drops the timing check in favour of an event the test can observe directly. The sleep test in the thread manager tests uses the same ten-times-the-bound limit. Its Trace becomes static, because a sleep the stop failed to wake would otherwise outlive the test.